The Win32 loopback test server always sends its whole answer and then closes the connection, so contract tests cannot check how the network backend behaves when a response body stalls. We need a way to serve a response that stops partway and stays silent, so receive timeouts during downloads can be exercised. Under Wine that check should be skipped with a stated reason.

Today LoopbackServer walks answers_ one connection at a time. ServeConnection reads the request head and any Content-Length body, sends the answer, then shuts down and closes the socket. A client reading a body therefore always reaches end of stream quickly, and nothing tests the receive bound. I'll add a second constructor taking holdLast, and have the vector constructor delegate to it with false so existing callers behave as before. Serve needs the index to tell when it is on the last answer, so the range-for becomes an indexed loop. When holding, ServeConnection loops on WaitReadable and recv after sending, until the client closes (recv gives 0 or fails) or the wait runs out. Only then does it shut down.

This is better than sleeping a fixed time in the server, because the hold ends as soon as the client gives up. The contract backend then needs a factory that serves raw bytes with hold enabled, plus a note that skips the check under Wine. WinINet's receive bound does not apply there, so the stalled read would only end when the server's wait runs out. A test should show that the client returns within its receive timeout rather than hanging.